The simulated file system cannot model a folder whose listing permission has been revoked while its files stay readable and deletable. Because of that, the cookie-deletion path for a folder it can no longer list is untested. Tests need a way to make that case happen on demand.

SimFileSystem can already make a folder read-only through SetReadOnlyFolder. That method normalises the key with PathKey, strips trailing backslashes, erases the key from read_only_folders_ and pushes it back when the flag is set. ListFiles fails only for an invalid path, for a path that names a file, or for a folder that does not exist. Nothing makes an existing folder refuse to list. I will add a parallel switch backed by its own vector, unlistable_folders_. ListFiles will return nullopt when the folder key is in that vector. Reads and deletes of the files inside stay untouched, since a permission change on a real system behaves the same way.

I will not copy the normalisation a second time. Both setters will share a small helper in an anonymous namespace that marks or unmarks a key in a given vector. The vector holds exact folder keys only, so subfolders stay listable. The cookie test should make the folder unlistable after the form opens and expect the "could no longer be listed" diagnostic. It should also check that both undeleted cookies are still shown. Put must create the folder so it survives once its last cookie is gone.